Experiment trees as deep as the library allows, with each loop nested inside the one before, are only checked for being cut at the cap. Nobody confirms that a maximum-depth tree survives the variant path intact: written to a variant, turned into an XML document, parsed back and read. This should hold for every loop kind, so that deep acquisitions keep all their levels when saved.

The variant tests already cover trees deeper than KV_EXP_MAX_DEPTH: the existing DeepTreesStopAtTheCap test builds a chain and checks that CountLevels on the read-back tree equals the cap. It does not check that a tree exactly at the cap comes back whole after a full round trip through Write, ToXml, FromXml and Read. It also only uses one loop kind. Spectral loops build their levels through Channels, and NE time loops put children in a different place, so an off-by-one at the limit could appear in only some kinds. I want a parameterized test over KV_EXP_TIME, XY_POS, XY_DISCR, ZSTACK, POLAR, SPECTRAL, CUSTOM and NE_TIME.

Building the chain inline in each test file would repeat the per-kind branching, so I'll rely on a shared kvtest::Chain(type, depth) from support/exp_tree_builder.h. The lite tests use it too. Each case checks that the read-back tree has exactly KV_EXP_MAX_DEPTH levels. It also runs ExpectTreesEqual in ExpForm::Variant form, so every level's type and count matches, not just the depth. The fixture calls InitLibraryAndRecordTemplates in SetUp, as the other variant tests need.